When a canvas redraws only part of the view, layers with a blur come out different there from the same layers drawn whole. Pixels outside the clip, which the blur carries into it, are left out. Redrawing in parts should give exactly the picture drawn at once, with no seams at the edges of the parts.

Today, when `onlyVisible` is set, `LayerPlacement` grows the clip bounding box by `blurRoom_` and cuts the layer image down to that. The intersection becomes `image_`, and `partial_` is set when the image was cut. If `blurRoom_` is smaller than the distance the blur kernel actually carries a pixel, the part blurred lacks content that would have bled into the clip. A redraw cut into parts, as the editor view now does one clip rectangle at a time, then shows seams.

`blurReach` works in device pixels, so I take `blurRadius_ * pixelsPerUnit_` as the sigma and divide the result by `pixelsPerUnit_` to get back to units. I keep the larger of that and `blurRoom_`, so whatever `blurRoom_` already covers still counts. For a zero radius, `blurReach` gives 0 and the room is just `blurRoom_`. A test should draw blurred layers in small tiles and compare every pixel with a whole draw, as the shadow tiling test does.